The trailing comments on the struct members in this temp-table header are hand-aligned into wide columns that no longer agree with the project's formatting rules. Several other sources are also being reformatted to one consistent style. As it stands, any edit that runs the formatter over the file also realigns unrelated comments, so real changes get buried in whitespace noise. The header should match the style the formatter produces, so later changes stay small and readable. Behaviour, layout and every field, default value and comment text must stay exactly as they are.

The header declares rcTmpOwner, TempTableColumn and TempTable. Many members carry a trailing comment, and those comments are padded to a shared column that someone chose by hand, much wider than the members need. In rcTmpOwner, for example, the comments on errors, engineOptions, numPrecision and trace are all pushed out to roughly the same column even though comment-only lines separate them. TempTable does the same across used, windowEnd, currentRow, pending and the bool and pointer fields. The other files are moving to the formatter's output: short if bodies on their own line, one case label per line, long declarations wrapped. So this header should follow the same rules rather than keep its own layout.

My understanding of the formatter's rule is that it aligns trailing comments only within a run of consecutive lines that all have one. A comment-only line, or a member with no comment such as rowCount, keyCount or valueSize, ends the run. That gives errors and cancel one column, engineOptions and numPrecision a tighter one, and trace and storageType a single space each. In TempTable, used, windowEnd and currentRow form one group. pending stands alone. nextColumn through scratch widen to fit the scratch line. rowOffset and keyPosition are already correct. I could pick a single column for the whole struct and call it neater, but the formatter would undo that on its next run, so I follow its grouping exactly.

This is a whitespace-only change. No type, name, initializer or comment text changes, and numPrecision still defaults to 18 and numScale to 4. Struct layout and the ABI are untouched. I need to be careful not to reword a comment or join lines while editing by hand. The safest route is probably to run the formatter and accept what it produces. Other headers in the same directory that use hand-aligned trailing comments probably need the same pass, and that still needs a look.

A behavioural test has nothing to catch here. What matters is that everything builds unchanged and that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, it should pass on this header.